The layout test in the tester simulator suite checks four memories in one long function. Each block repeats the same generate-and-compare steps with slightly different assertions, so when one block fails the later ones never run and the report does not say which layout broke. It also misses a layout-3 memory whose records do not fill whole 256-byte units. I want each layout checked on its own, under its own name, with the same size, header and reception-boundary checks. I also want a layout-3 case with 9 records, which leaves bytes after the host reaches 100 %.

Today `layoutBytesAndCounts` builds four memories with `CTesterMemory::generate`: layout 1 (2 groups, 5 cells), layout 2 (3, 11), layout 3 (4, 10) and a tiny layout 3 (1, 2), all with seed 7. It then runs a different set of `QCOMPARE`s on each. All four check the total byte size, and all but the tiny one also check the 11-byte header from `bytes().left(11)` and `receptionBoundary()`. On top of that, each case has one or two checks of its own: `announcedBlocks()`, `isExtended()`, the zero tail of layout 2's second block, and the record count of the tiny memory. Since this is one slot, the first failing `QCOMPARE` stops the rest, and the failure line is the only clue to which layout failed.

The common core fits QtTest's data-driven form. I add a `_data` slot with columns for layout, groups, cells, expected header (as a `QByteArray` via the existing `qbytes(bytes({...}))` helpers), expected size and expected boundary. The test body shrinks to one generate call and three compares. Each row then reports under a name like "layout 2", and a broken row no longer hides the others. The explanatory comments move onto their rows, so the arithmetic sits next to the numbers. Keeping four hand-written blocks and adding a fifth would also work, but that only makes the repetition worse.

This form does lose the per-case extras. I drop the checks on `announcedBlocks()`, `isExtended()`, layout 2's padded tail and the tiny memory's `records().size()`. The header rows partly make up for it. For layout 3 the last header byte is the announced unit count (5 for 40 records, 1 for the tiny one), and layouts 2 and 3 share the 'M47T' signature, unlike layout 1. Still, `isExtended()` and the zero padding are no longer checked here. I need to check whether `generatedRecords` or another slot covers them, and put a focused assertion back somewhere if nothing does. Adding optional columns just for those would complicate every row.

The new row is layout 3 with 1 group and 9 cells. At 32 bytes per record that is 288 bytes. The header byte announces one unit, the total is 11 + 288, and the boundary is 256, so 43 bytes arrive after the host shows 100 %. None of the old cases covered this, because 40 records and the tiny padded case both come out to whole units. I should confirm the generator really gives 9 records for 1×9 and does not pad up to 16. The expected size 11 + 288 pins that down.

For the tiny case the old expectation was 11 + 8 * 32. I write it as 11 + 256, which is the same number but says "one unit". I also add a boundary of 256, which was not asserted for that memory before. Layout 1's expected size stays 11 + 257 with boundary 256, and layout 2's stays 11 + 2 * 256 with boundary 512, matching the old values.

The rows pin down the relationship between record count, unit padding, header count byte and the host's reception boundary for each layout. That includes both paths at the edge: padding up when there are too few records, and a partial trailing unit past the boundary. The seed stays fixed at 7 in the body, since none of the checked values depend on it. The slot declaration gets a matching `_data` entry just before the test in the private slots list.